The installer wizard offers every program and every language, whatever the installation medium actually holds. A typical or compact setup can select a program that is not on the medium. The custom page lets the user check a missing program, or pick a language for the generator, the drawer or the solver's help that the medium doesn't carry. The install then fails or comes out incomplete. The wizard should offer only what the medium holds. Missing programs are dropped from a typical or compact selection and stay unchecked on the custom page. Unavailable language entries cannot be chosen. If the medium holds none of the programs, the user is told so before going on.

Today `chooseSetupType` sets the selection straight from `selectionForSetupType(type, checks_)`, and `setChecks` copies the user's checks verbatim. `setLanguageIndex` accepts any index from 0 to 3, and a choice in one of the four generator/drawer boxes copies the same index into the other three. When the custom page is activated for the first time, all seven language indexes are reset to 0. None of this consults the medium. Index 0 is Danish, so a medium with only English or German is treated as if Danish were there. The root cause is simple: the wizard never asks what the source root contains.

I'll give the wizard a `medium()` accessor that builds `MediumContents` from `ports_.sourceRoot`, and apply it at each entry point rather than in the UI. For setup types, a small helper in the anonymous namespace clears each missing program's full and compact flags from whatever `selectionForSetupType` returns. Filtering after the fact keeps that function untouched.

For the custom page, `setChecks` ANDs the solver, generator and drawer checks with the medium before deriving the selection, so a missing program can never become checked. On first activation I call `setChecks(checks_)` again instead of rebuilding the selection directly, which gives the same guarantee on entry. The language defaults change too. The linked boxes start at `firstLinkedLanguage()`. The solver's help box starts at the first language that has help on the medium, and stays at 0 if none does.

The four linked boxes share one entry, so whether a language is offered there is a single question, `linkedLanguage(index)`. I'll put an `isLinked` predicate in the header and use it both for the offer check and for spreading a choice across the four boxes, replacing the hand-written switch. A new `languageOffered(box, index)` rejects indexes outside 0–3. It consults the medium for linked boxes and for solver help, and allows everything else. `setLanguageIndex` simply ignores an unoffered index, and the UI can probably use `languageOffered` to grey out combo entries. The window tests expect disabled items and a box that snaps back, but that lives in the page code and still needs a look there.

There is one edge case left. If the medium holds none of the programs, a typical or compact selection ends up empty. So when leaving the setup-type page on a non-custom route with nothing selected, `next` shows `noProgramChosen` with the refusal caption and stays on the page rather than running the space check.

Existing tests need a real medium now, since an empty source root offers nothing. A new table-driven test should cover several media: generator-only in Danish; English program without its help; German with help but Danish without; and drawer alone. For each it should pin the typical selection and the compact solver flag, the checks after custom activation and after trying to check everything, and which linked languages are offered and accepted.